The command-line tool accepts the same variable twice, for example "--var NUMER=1 --number numer=2". The engine treats names without regard to letter case, so one value silently overwrites the other. Such a call should be rejected as a usage error.

Right now ParseArguments handles --var, --number, --bool and --date by passing the result of ReadVariable straight into args.variables. It never checks whether a variable with that name was given before. The engine matches variable names in any letter case, so NUMER and numer are the same variable. Whichever value ends up winning, the user gets no hint that the two options clash. I will check the new variable against those already collected, comparing names with Qt::CaseInsensitive, and throw a UsageError that says the variable is given twice. A case-sensitive comparison would miss exactly the case that matters.

The list of variables stays small, so a linear scan is fine. The check should span all four option kinds, because the clash does not depend on the value type. In the bad-call test suite I want a case that mixes --var and --number with different letter case, so it covers both the cross-option and the case-folding paths. The call should fail with no output expected.